The receive path needs flow control. Today the driver drains every byte from the receive FIFO even when the receive ring is full, and drops the extras as overruns. When flow control is in force, the driver should leave bytes in the hardware rather than lose them. To hold off and later resume receive servicing, code must be able to address the interrupt-enable sources one by one, not only as "all" or "none".

The header defines only Ier::None and Ier::All, and All is the bare literal 0x0F. That leaves no named constant to mask just the received-data interrupt while leaving transmit-empty, line-status and modem-status running. The receive-hold logic needs exactly that. When the ring has no room, it should stop receive-data and timeout interrupts, probably, rather than disabling the whole port. I am naming each bit: RxData 0x01, TxEmpty 0x02, LineStatus 0x04, ModemStatus 0x08. I am rebuilding All as their OR, so its value stays 0x0F and existing users are unaffected. The alternative is for callers to write raw masks like 0x0E, which hides intent and invites mistakes.

Elsewhere, the drain moves into DrainReceiveFifo and is capped by ReceivableBytes. The new ReceiveHold code probably uses these constants. A test should confirm that All still equals 0x0F, that the four bits are distinct, and that clearing RxData leaves the other three enabled.